When the stream command runs against the simulated tool, its CPU figures are misleading. The simulated device runs as a thread inside our own process, and it stands in for the tool, the USB bus and the kernel driver. Its work is counted in "cpu seconds" and "cpu us per frame", so a simulated run looks far more expensive per frame than the program really is. I want the stream summary to say how much CPU the simulated tool itself used, and what the per-frame cost is without it. Runs against a real tool should report exactly what they report today.

Today TStreamStats takes a baseline when start() runs: the frame count, the missed count, processCpuSeconds() and a steady clock. figures() then subtracts those baselines. processCpuSeconds() covers user and system time of every thread in the process. In simulation that includes the simulator's own thread, so cpuUsPerFrame() mixes program cost with the cost of faking a device. formatStreamFigures prints one fixed block with a single snprintf into a 512-byte buffer.

I'd rather not tie the stats class to the simulation backend. So I give TStreamStats an optional std::function<double()> simulatorCpu, and the caller fills it in. In cmdStream, the CLI sets it only when FSimulation exists, by capturing the simulation and calling threadCpuSeconds(). openSession therefore has to keep tools.simulation from makeToolBackend rather than only the backend. The function is sampled at start() as a baseline, in the same way as process CPU. In figures() it fills simulatorCpuSeconds and sets a simulated flag. With no callback the baseline is 0 and the flag stays false, so a real-tool run is unchanged. TStreamFigures gains programCpuUsPerFrame(), which uses the same zero-frames guard as cpuUsPerFrame() through a shared helper.

In the output, the two simulated lines go between "cpu us per frame" and "peak rss MiB", and only when simulated is set. I build the text in pieces with the running snprintf return value and grow the buffer to 768. Each append checks that n is positive and still below the buffer size, because snprintf returns the length it would have written. Without that check a truncated first piece would make text + n point past the end. For a real tool the text must come out byte for byte as before, peak rss line last.

A test should cover both cases. Without a callback, formatStreamFigures must give the old lines and no simulated ones. With a stub callback whose value rises between start() and figures(), simulatorCpuSeconds must be the difference, and the program-only per-frame figure must equal (cpuSeconds − simulatorCpuSeconds)·1e6 / frames. Zero frames should give 0.